Every parameterised test suite spells out the same lambda to turn a case's name field into its test name. Some versions wrap it in std::string and some don't, and the TestParamInfo qualification varies. I want one shared way to name cases from their name field, so new suites stay consistent and short.

In this file, both the solve cases and the refusal cases end INSTANTIATE_TEST_SUITE_P with a lambda taking testing::TestParamInfo<SolveCase> or <RefusalCase> that returns std::string(info.param.name). The same pattern appears across the other test suites with small differences: some return info.param.name directly, some use ::testing, and some spread the lambda over several lines. Every case type here probably stores its name as a C string or std::string field called name. The noise is the only issue. The behaviour is fine, but every copy has to name its case type.

I'll add a small callable in a shared support header, tests/support/case_names.h. It gets a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name), so it works with both const char* and std::string name fields. A generic lambda would also work, but a named type makes the intent clearer. Each suite includes the header and passes CaseName() in place of its lambda. The test names must stay exactly as they are, so any existing filters keep matching. A build that still lists the same case names, such as WalledInRealRules and LinkWithBadPair, confirms this.